When a Transform fails, ErrorText() reports only libxslt's first error message. That first line often lacks the detail needed to see what went wrong. Callers want all of libxslt's messages from the failed transform, capped to a bounded size so the text cannot grow without limit.

Today the header documents that ErrorText() returns libxslt's first error message of the last failed Transform, and an empty string otherwise. libxslt tends to emit several lines for one failure, and the first is often generic, so anyone reading errorText_ loses the useful follow-up lines. I want errorText_ to gather every message from the failed Transform and stop at 1 KB. That is better than keeping only the first message, and also better than keeping everything unbounded, because a stylesheet that loops on errors could otherwise fill memory.

The header change only touches the comments on Transform and ErrorText(). The real work is in the error callback, which probably appends instead of ignoring later calls. It must stop at the cap and not cut a UTF-8 sequence in half. errorText_ has to be cleared at the start of each Transform. It must stay empty after a successful one. Tests should check that a failure producing several messages keeps all of them in order, that a flood of messages is clipped at 1 KB, and that a following successful Transform leaves ErrorText() empty.